The channel strip manager has grown into one large class. It owns the strip list, the solo logic, the group buttons, the snapshot recall and the notification wiring. Any code that only needs to look up or list strips ends up tied to all of that. We want the manager split into focused parts, with the strip collection being one of them. Callers such as the remote client would then reach strips through that collection, not through the whole manager. Behaviour must stay the same. The aim is to make the parts easier to understand and test on their own.

Today the remote client environment calls the console manager directly. It reaches into it for channelStripControllers() and environment(). RemoteClient::channelStripControllers() hands the master client the console's list. controllerByID and wirelessInfoDictionary go through the static ChannelStripManager::controllerByID helper to find a strip by csID in a given list. After the split, the strip collection becomes its own object, StripList, and the manager exposes it through list(). Group handling moves to StripGroups and solo handling lives behind solo(). So the list-level calls here have to go through console->list(), and the static lookup has to move to StripList::controllerByID.

I could have kept forwarding methods on the manager so callers don't change. That would leave the manager as a wide facade and hide the dependency I am trying to make visible. The other files already call list() and solo() directly, in the tests and in ChannelStripActions. Routing through list() here is consistent with that. The static lookup belongs with the list type because it only searches a ChannelStripList. StripGroups already calls it that way.

The null-console paths must behave the same. That covers the empty strips fallback, the standalone strip environment, and the non-master client falling back to its own strips. Each of these still checks console before calling list(). Whether a missing csID still yields null should be confirmed in StripList. The tests should pin a few things down. A master client must see exactly the console's strips. A non-master client must see its own. wirelessInfoDictionary must skip strips that are absent from the console and still report the receiver frequencies for the ones that are present.